The stack-build test feeds in only 24-bit BMPs stored bottom-up with lowercase extensions. It never checks whether 8-bit palette BMPs, top-down files, or an uppercase ".BMP" name build into the same stack with the same greys. This matters because real scan folders mix these formats.

Right now the test ABmpStackGivesItsGreyValuesAndEveryRecord writes every image of the stack with bmp_file(6, 5, pixels), named "img" plus k plus ".bmp". Each pixel is a Bgr triple, including a green one and a blue one, so only one layout of the reader is covered. I want the last image, k == 2, to use a different encoding while still producing the same greys. That way the existing expectations stay unchanged and only prove that the reader decodes it the same way.

For that frame I build a 256-entry grey palette where entry i is (i, i, i). The palette index for each pixel is its first channel, p[0]. I write it with bmp_file's top-down flag and the palette, and name it "img2.BMP". This is a grey-only round trip, so for the colored pixels the index is just their first channel. I probably need to check how the expected values treat those green and blue cells. The bmp_file helper also probably needs the new top-down and palette parameters. Filename order should still sort img2 last.